The source is wrapped to a narrow line width that no longer suits the team. Calls such as geometry setters, text-box updates and message boxes are split over two or three lines for no good reason. Tiny catch handlers and one-statement lambdas take three lines each. Include blocks are not kept in order. The result is noisy to read and causes churn whenever someone runs the formatter with different settings. The whole code base, this direction-frame file included, should follow one agreed wider layout, with short blocks kept compact. Program behaviour must stay exactly the same.

In DirecFrame the code works correctly, but its layout follows a column limit that is clearly narrower than what we want now. The txtAtan->setGeometry call wraps its width argument onto a second line. So does the txtAngle->SetText call in cmdInc_Click, and the ClockDirectionPrefix initialisation in AngleEnter. The rt::IgnoreError call in txtAngle_KeyPress spreads a single AngleEnter(keyAscii) over a three-line lambda body. The catch in txtVector_KeyPress uses three lines just to show a MsgBox. None of this is wrong, but it is inconsistent with how we want the project to look.

The cause is the formatter configuration, not the code. The old settings used a shorter limit and did not allow short blocks or lambdas passed as call arguments to stay on one line. I want to reformat the whole tree under a single new configuration instead of hand-editing this one file. The same patterns show up elsewhere in the project. The particle statics button table and its command-button constructions wrap the same way. Short catch handlers in the motion and help panels take three lines. A one-line accessor like HelpSize is spread across three. Include lists need sorting too: in the particle statics file, "text/globals.h" currently sits among the shell headers out of order. Fixing files one by one would let them drift apart again, so the right move is a mechanical whole-project pass.

The formatter might choose some layouts I would not pick by hand. The lblFmts caption is the one to watch. It is a QStringLiteral built from two adjacent string literals, and the new layout breaks after SetCaption( instead of inside the macro call. Adjacent literals are joined at compile time, so the text with its escaped quotes, "ó" and the list of example formats must come out byte-for-byte the same. I will check that the two pieces are still adjacent literals with nothing between them. Where a joined line would still exceed the new limit, the formatter wraps it differently. The help panel's IgnoreError call is an example: the lambda moves to its own continuation line instead of becoming a block. That is acceptable, since it is the tool's rule applied consistently.

Edge cases are mostly about meaning hiding inside whitespace. Collapsing a catch block onto one line does not change which exception it catches; it is still const rt::RuntimeError&. Collapsing the lambda in txtAngle_KeyPress keeps the [&] capture, so AngleEnter still receives keyAscii by reference. The Enter check on 13 happens before the IgnoreError call and stays as it is. Sorting includes could in principle matter if some header depended on an earlier include. "text/globals.h" moving after the statics headers probably does not matter, but a clean build will tell.

Nothing else in DirecFrame's logic needs to change: the constructor geometry numbers, the tooltip text, the CheckIndex bounds of 0 and 7, and the error messages all stay identical. The formatter configuration itself has to be updated so that future runs keep this layout. Otherwise the next person to format a file would undo it.

For verification, there are no behavioural tests to add, because nothing behaves differently. What should be pinned down is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over the tree should produce no further edits. A review of the one split string literal should confirm that the user-visible caption text is unchanged.